Focus mode is still plugged into the shell as an optional, late-made part. The shell treats it as maybe absent, and the shell itself works out the veil hole and the redraw when the appearance changes. Focus mode should instead always be present and owned by the shell. An intensity change should update the open veil in place and keep the hole where it is. Tests should exercise the real veil rather than a fake.

Today the header declares an abstract FocusMode on top of FocusModeSwitch, with apply, currentHole, redrawVeil and an onActivate hook. ShellParts carries a PartFactory<FocusMode> under later, so the part can be missing. AppShell guards on a null focusMode_. In appearanceChanged the shell fetches currentHole, flips it to bottom-left with the screen geometry, and calls redrawVeil itself. That puts veil geometry in the shell. The fake in the tests records calls but never draws a panel. I'll drop the interface and the factory slot. The shell will build a concrete FocusModeController from platform ports (panels, screens, window list, input, apps, process, main loop) plus the engine, the appearance and windowAccess_. onActivate then gets wired unconditionally, and appearanceChanged calls only refreshIntensity while focus mode is on. The ScreenGeometry include probably becomes unneeded there.

The test world loses FakeFocusMode and gains a helper that adds a frontmost app's focused window. It also passes windows one more time to the platform, for the extra window-list port. The tests should pin three things. Turning focus mode on and reconciling a newly focused window opens one veil panel whose hole matches that window. Changing the intensity updates the veil's intensity but keeps its hole. Turning focus mode on still closes the spotlight flash.